When saving fails in one of the entry dialogs and the engine has already reported its own error, the user also gets the dialog's generic failure message. That makes two alerts for one failure. Only the engine's error should appear in that case, and the generic message should appear only when nothing more specific was shown.

Today enregistreEtFerme runs `enregistre` and closes `dialog` when it returns true. Otherwise it shows `echec`. The callback's bool cannot say whether the engine already put up its own error. afficheNumero is documented as reporting engine failures, so saving probably goes through a similar path that reports errors itself, and then `echec` stacks on top of it. I want to keep the signature so callers don't change. The helper needs a way to tell whether an engine error has been reported during `enregistre`, probably through state that Dialogs tracks when it shows such an error. I prefer that over passing a second flag in from every caller. The header comment has to say that `echec` is skipped when the engine's error was shown.

Edge cases: a failure with no engine error must still show `echec`. An engine error from an earlier call must not suppress it, so the tracking has to be reset or compared around each call. Tests should pin exactly one message per failed save and no message on success.